When sorting runs with several jobs and the user interrupts it, the result should match a single-job run. The archive already finished keeps its rows in the report. Archives that other jobs had only begun must leave no trace: nothing reported on standard output, nothing in the CSV report. The summary should still say one archive out of three was processed, and the exit status should still be 130. Without this, an interrupted parallel run can print, count or report work that was never committed, which misleads the user about what was actually sorted.

Today the interrupt test runs the CLI only in the default job configuration. It does a dry run over three archives with a report path, and an InterruptingBuffer raises the interrupt as soon as the first document line reaches standard output. It then checks four things: exit status 130, "Обработано файлов: 1" on the second line, "Сортировка прервана: обработано архивов 1 из 3." as the last line, and a CSV holding only the heading and one row, ending in "\r\n". Nothing checks what happens when several jobs are running. In that case other workers may already have opened archives two and three when the interrupt arrives. Those workers must not print their documents, must not be counted in the summary, and must not append CSV rows. That needs the CLI to hold back or discard the output of an archive whose processing is cut short. The exact mechanism in the job scheduling code still needs a look.

I prefer running the same body in a loop over "--jobs" values "1" and "4", with SCOPED_TRACE. A separate test would duplicate the setup, and a loop makes it obvious that the expected output does not depend on the job count. Four jobs is more than the three archives, so every archive can be started at once. That is the hardest case for leaking partial work.

Edge cases: the report file is reused across iterations, so the report must be rewritten on each run, not appended to. Otherwise the two-line check would fail on the second pass. ClearInterrupt is called before and after each run so the flag does not carry over. A fresh InterruptingBuffer per iteration keeps the trigger at the first line each time.